When a list refreshes and the fetch returns exactly the same records as the previous fetch, the model still redoes its whole reconciliation of fetched against shown records. This happens on every refresh of an unchanged list. I want that repeated case to be cheap, with nothing anyone can observe changing. No rows are removed or inserted, the existing order is kept, and every row is still announced as changed, because the store edits records in place. This must hold after a clear, with duplicates and null entries in the fetch, and when the fetch's order differs from the rows' order. Tests should pin it down.

Today `ListModel::runUpdate` takes the fetched list and fills the model straight away if it is empty. Otherwise it reconciles by pointer. It builds a set of wanted records, removes rows whose records were dropped and appends rows for new ones. It then emits one `dataChanged` over rows 0 to kept − 1 and finally `updated`. Pointers are compared and never dereferenced, because a dropped record may already be freed. The rows keep their own order, so a fetch in another order does not reorder them, and a record fetched again after being dropped lands at the end.

A refresh that returns the very list returned last time still pays for the set and the scans. I will remember the last fetched list and compare the new fetch against it. If they are equal, the kept count is simply the current row count and the reconciliation is skipped. Comparing against the rows themselves would not work. The fetch can hold nulls and duplicates that the rows collapse away, and its order can differ from the rows' order, so "a-bb-a" shows as "ab" and "cba" after "abc" still shows "abc". The last fetch is the only reliable witness that nothing moved.

The ordering inside `runUpdate` matters. The new fetch must be remembered before the empty-model fill returns early, so the next comparison is against it. After `clear()` the rows are empty, so the fill path runs before any shortcut, and an identical fetch after a clear refills the rows instead of leaving the model empty. I will move the reconciliation into its own function that returns the kept count. The `dataChanged`/`updated` emission then moves up into `runUpdate`, so both paths announce the same thing. The search proxy on top probably reacts to that `dataChanged` to refresh its keys, and it may want the record list directly. Whatever it reads from the list model still needs a look so the two agree.

The tests will drive the model through a sequence of steps with a fetch lambda over a captured string. Each letter is a record and "-" is a null. Records are created up front and parked in `m_records` so they outlive the model, and a `QAbstractItemModelTester` watches the whole sequence. After each step I check the row IDs against the expected string. The cases cover a plain repeat, a record dropped and fetched back (it reappears last), a repeat across a clear, duplicates and nulls, and a reordered fetch that is repeated and then shrunk.

For every step identical to the one before, the test requires that no rows are removed or inserted. It also requires exactly one `dataChanged` whose bottom-right row is the last row. That pins down that the shortcut still announces every kept row.